The validator's processing checks never read anything from the plug-in while audio is running. Real hosts do this constantly. A GUI thread polls parameter values and display strings, and autosave fetches the program chunk while the audio thread processes blocks. A plug-in can pass every existing check and still return out-of-range or non-finite values, overlong display text, or a chunk whose size changes during playback. It can also misbehave under these concurrent reads. I want a check that exercises these reads while audio runs and reports what goes wrong.

The processing checks currently cover the rate and block-size matrix, automation every 32 samples, automation from another thread, parameter fuzzing and display stability. AutomationFromAnotherThread covers concurrent writes, but nothing covers concurrent reads of values, displays or chunks. The closest pattern is a second thread running alongside ProcessBothWays, so I'll follow it. The plug-in is loaded with realtimeEvents answered, parameters are randomized, the plug-in is resumed, and a reader thread loops until a std::atomic stop flag is set with release/acquire ordering. The main thread runs 300 times strictness blocks of 64 frames and then joins the reader.

On each pass, the reader walks every parameter. GetParameter must be finite and within [0, 1], and ParameterDisplay must stay under 64 characters. When effFlagsProgramChunks is set, the reader also takes the program chunk with GetChunk(host, true) and compares its size with one taken before Resume. Comparing size rather than bytes is deliberate: parameters stay fixed during the run, so the size should hold, while the content may legitimately carry runtime state. The reader records the first problem in a string and stops looping once it is set. That string is written by the reader alone and read only after join, so it needs no lock. The reads counter works the same way and goes into the pass message along with the block count.

Reader errors are reported before processing errors, because a wrong read is the more specific finding. I'll register the check as "automation.reads-while-processing" at level 3, not editor-bound, next to the other automation checks. A test should pin down that a well-behaved plug-in passes with a nonzero read count. It should also show that a plug-in whose chunk grows during processing, or whose getParameter exceeds 1, fails with the matching message.